When a cut or recording data file can't be opened, is truncated, or its seek table points past the end of the file, every frame read against it writes the same warning to the log. The audio player reads a file one frame at a time, so a single bad file floods the log with identical lines and buries everything else. Each failing data file should be reported once. Reads that succeed again later should still be noticed, so a file that recovers and then fails again is reported again.

Right now `read_frame` in `ZRAudioVideoFileReader` has three failure paths, and each calls `write_log` directly with a "[WARN]" line naming the data file. The first fires when the file won't open. The second fires when the table's size or offset doesn't fit inside the file (a non-positive size, `ZRSeekTable::bytes_in_data_file` rejecting it, or the seek failing). The third fires on a short read. Nothing remembers that a file has already been complained about. Callers that read frame by frame, like the audio player, therefore hit the same path for every frame and get one warning line each time.

I want per-file state on the reader: a small member that records which data files have already failed. It logs the message on the first failure for a file and stays quiet after that. A successful read clears the file's entry, so a later failure is reported again. I'm putting that logic in a separate small type that takes the `kLog` prefix in its constructor. The alternative is a `QSet` of file names kept inline in the reader, but `read_frame` is already long, and a separate type can be tested by itself. Every constructor has to initialise the member with `kLog`, including the default one. The messages stay exactly as they are; only whether they get emitted changes. Whether the reader is touched from several threads under `state_mutex` is something I still need to check. `read_frame` probably runs on the reader's own thread, but I should confirm the new member doesn't need the lock.

A test should cover several things: the first failure for a file logs once; repeated failures for the same file stay silent; a different file still logs; and after a success, the same file logs again on its next failure.